Three places each look up "the error that stands" (the last error recorded with the final code): the test helper for the error's origin, the list of compilation errors and the report. They can drift apart. The helper also lacks the guard for code 0. All three should give one answer.

Today `origine_errore` walks `s.diagnostiche` backwards. It takes the first entry with `gravita::errore` whose `codice` equals `s.codice_errore`. Unlike the report's private lookup and `errori_della_compilazione`, it never checks that `codice_errore` is not `codice::nessuno`. So on a clean compilation, an error diagnostic carrying code 0 could give an origin that the report would never show.

Rather than add the missing guard to a third copy, I am moving the lookup onto `stato_compilazione` as a const member that returns a pointer, or nullptr for code 0. The report, the error list and this helper all call it, and the report's anonymous copy goes. `origine_errore` still returns nullopt when there is no place, and it still drops a line number that is not positive. A test should pin down that with code 0 there is no origin, and that with several matching errors the last one is used.